When a program hands out features from the drawing queue quickly, with no event loop of the host's running, the progress window's bar repaints itself over and over while the work happens. The bar gets painted every few dozen features, and that painting accounts for most of what handing out a feature costs beyond its headless cost. The bar should still keep up visibly: a step that comes after a pause should show at once, and fast runs should look smooth. But painting should no longer slow the queue down.

Today sync_control brings a progress control up to date by calling setRange and then setValue on the QProgressBar with the control's state. Every change that reaches the display goes through that path. QProgressBar paints synchronously inside setValue whenever its value has moved by a chunk, because it is built for programs that take no events while they work. A queue that hands out features fast trips that again and again, and each trip is a full paint on the spot. sync_control also computes text_of(control) for every widget kind, the bar included, even though the bar has no text to show.

The peeks already take the display's events every kPeekEventsIntervalMs while a program runs, so a paint asked for through the event queue soon gets done anyway. I plan to subclass QProgressBar as ProgressBar, with show_state(lower, upper, position). If nothing has changed, it returns right away. If the bar has not taken a change at once for the peek interval (or never has, since the timer starts out invalid), it restarts the timer and applies the state directly, so it paints at once. Otherwise it applies the state with updates disabled and then enables them again, which asks for a paint with the next events. I prefer this to a private throttle or a QTimer of my own. It follows the cadence the peeks already keep, adds no events, and the last value always reaches the screen through the pending update. For the constant to be shared, it has to move out of the file that defines it today and into the display header.

ProgressBar has no Q_OBJECT, so qobject_cast would find only QProgressBar. I use dynamic_cast<ProgressBar*> in sync_control, and make_control has to create the subclass. While I'm in sync_control, I'll compute text_of only in the branches that use it.

A change brought up to date right away on the display's thread can also run flush_dirty outside the posted call. At present flush_dirty clears flushPosted when it swaps out the dirty set. If it runs that way while a posted flush is still waiting, the next marked window posts a second flush, so several can pile up in the queue. The posted call brings up to date whatever is dirty at the moment it runs. So I'll clear flushPosted at the start of that posted lambda in post_flush, under dirtyLock, and drop the clear from flush_dirty. That way only one posted flush waits at a time.

The existing test should still pass: the bar's value read between calls follows each hand-out, because setValue updates the value even when updates are disabled. I'll add a test that installs an event filter on the bar and records the value at every Paint event while the queue of three runs. It should pin down two things: a step after a pause is painted at once, and a step close behind another gets painted by the peeks that follow it. The queue setup and the lookup of the progress window should move into shared helpers for both tests.